At startup the main window builds its own title, separately from the routine that titles the window whenever the loaded record changes. The two paths can drift apart. The first title should come from that same routine, so the window looks consistent from launch onward.

Right now the CMainFrame constructor composes the title by hand from document_.title(), a " - " separator and product::kName. Later, showRecordName() handles retitling when the controller's recordPath() changes. It decodes the path, passes it to document_.setRecordPath() and, probably, rebuilds the title from there. I want the constructor to call showRecordName() once, after the view, actions and status bar exist, and drop the hand-built title. The catch is its early return. shownRecordPath_ is a plain std::string that starts empty, and at launch the record path is most likely empty too. The check "path == shownRecordPath_" would then return before anything is set, leaving the window untitled.

Seeding shownRecordPath_ with a sentinel string would be fragile. Making it std::optional<std::string> says "nothing shown yet" directly. The first call always falls through, and later calls still skip redundant work. The comparison becomes shownRecordPath_ == path, the optional-against-value form. The header needs <optional> and <string>. A test should check that a fresh frame with no record already carries the same title format used after a record loads.